The three effect slots accept pitch and repeater settings but don't actually process them. The pitch case only copies parameters into a loose float array and discards the trigger flags. Pitch slots should really shift audio and respond to triggers, and repeaters should run. Grain randomness should also be seedable, so that a processing run can be reproduced exactly in tests.

Right now the engine stores pitch settings as a seven-float array per slot. It fills that array positionally from the record's pitch fields and never uses it; runBlockEffect casts n, bpm and flags to void. I want a real pitch shifter per slot. The cleanest way to hand it parameters is to store an FxSlotParams::Pitch per slot and bind the shifter to that object once at prepare. Then each block just assigns the record's pitch into pitchParams, with no positional copy. The binding only works if pitchParams stays put while the shifter lives. That holds because it is a member std::array, but prepare has to build the shifters after the params are defaulted (dryWet 50). I'll add a repeater (ChopEffect) per slot beside them.

release must destroy both. resetSlot resets the repeater, and reset() additionally clears the shifter. The header needs the two effect includes. setRandomSeed gives slot s the seed + s through each bank's grain effect and skips banks that haven't been allocated yet. Tests should check that two runs with the same seed produce identical output, and that pitch retriggers follow the flags.